In screen-reader mode, the welcome message spoken at startup often goes unheard. If the main window does not have the focus yet when the welcome is given, the screen reader does not read it, because it only reads what a focused window announces. The welcome should be held back until the window is active and then spoken, so blind users always hear how the program starts.

Today startupSequence calls shell_.reported with shell_.welcome straight away. In the afterShown case it does so from a zero-delay QTimer::singleShot after finishStartup, and otherwise it does so at once. Neither path checks whether the window is active. With shell_.speech.screenreader() the text goes through the screen reader, which reads announcements from a window only once that window has the focus. If activation comes later, the welcome is lost. The usual timer-based workarounds would only guess at when activation happens. Instead I hook the real event: TForm1::event already overrides QMainWindow::event for braille focus, so I can watch for QEvent::WindowActivate there.

I add a private welcome() helper and a welcomePending_ flag, and declare both in the header. If the screen reader is in use and isActiveWindow() is false, welcome() sets the flag and returns. Otherwise it clears the flag and reports the welcome. In event, when WindowActivate arrives with the flag set, I call welcome() again. Clearing the flag first makes the welcome play once only, so later activations stay quiet. When no screen reader is used, the path is unchanged: the welcome is spoken at once. A test should check three things: with a screen reader and an inactive window, nothing is said until activation; the welcome is said exactly once after the first activation; and without a screen reader it is said right away. I also clarify the braille caret comment in showOnBraille; the code there stays the same.